Opening Form1 is slower than it needs to be because the first window waits for work it does not need to show itself, such as reading the schematic drawing, setting the program's icon and loading Qt's Russian texts. The window should appear at once, with the schematic drawn right after that first paint, and the icon and texts following shortly after. It must still end up looking and behaving exactly as it does now.

Today the form is only usable once everything is in place, including the Picture1 schematic, the window icon and the translations. `formShowsItsTitleMenuAndSizes` relies on that: it checks `hasPicture()` on Picture1 and that `windowIcon().pixmap(32)` is not null as soon as the form opens. I want the first paint to come before that work, so the first frame shows only the picture's frame and the lines are drawn a moment later. The icon and Qt's texts get set right after the first paint too. The form test therefore can no longer expect the icon immediately, so I drop that assertion. The startup test, which covers the full start as `main()` runs it, takes over the icon check and waits for `QApplication::windowIcon()` to become non-null before comparing it with the window's icon.

The new behaviour needs its own test. After `qWaitForWindowExposed`, I grab Picture1 and look for a pixel with `qGray` below 128 inside the frame, skipping a 4-pixel border so the frame itself does not count. I wrap that check in `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, so the test accepts the drawing arriving after the first paint but still fails if it never arrives. I keep the `hasPicture()` check, because the picture must still be there in the end. I also close the form at the end so `cleanup()` finds no window left open.